When the input file does not count its frames, as with transport or program streams, the runner's progress line shows only the frames done and the rate, with no total. Where the duration and rate give an estimate, the line should show it, clearly marked as an estimate and not an exact count, so that people can see how far a long run has gone.

Today `Progress` takes the total as a plain `std::int64_t`, with 0 meaning unknown. `DrawProgress` picks between two snprintf formats depending on whether `total_ > 0`. Streams can now report an `estimated_frame_count` next to `frame_count`, but a bare integer cannot say whether a total is exact, estimated or unknown. Passing the estimate as if it were the count would present a guess as fact, and `done` can run past an estimate. I will pass a `FrameTotal` that carries both cases. I will also move the text into a `ProgressLine(done, total, seconds)` helper in its own header, so it can be tested without a terminal, and drop the snprintf code and `<cstdio>`.

The redraw throttle still skips draws within 100 ms unless `done` equals the total. It should now compare against `total.frames`, probably the exact count only, so an estimate never forces a final redraw. The callers of `Progress` still need a look so they fill in the new total. Tests should pin down the line for a known total, an estimated one, an unknown one, and `done` going past an estimate.